Checking a long template against several builds keeps every listing row in memory until the run ends, so memory grows with the file. Rows should go to a temporary file once every build has read them, and stay in memory when no temporary file can be made. Either way, the listing must come out the same.

Today `SessionSink` pushes each new row straight into `report_->rows`, and every build then marks it by indexing with `row_`. Nothing is ever let go, so the whole listing lives in the report. Since the builds take turns over the same pieces in one pass, I can't write rows out as soon as they are made. A row is complete only when all `builds_` have added their mark. So I hold only those rows in a deque, index them as `row_ - put_`, and move the front row on while its `marks.size()` equals `builds_`. It goes to `report_->row_file` when there is one, or to `rows` otherwise. `finish_rows` flushes what a cut-short read leaves behind. The constructor now takes the build count, so its callers need updating. The code that opens the row file and reads it back probably needs a look too.

The test should pin down the fallback. With `TMPDIR` pointing to a directory that does not exist, `Matrix` over a text of more than 3000 lines must equal the normal listing. It must also still show the last row, `3005 ++ plain 2999`. The test restores `TMPDIR` afterwards.